The sources are not formatted to one consistent width. Many lines run well past 100 columns, for example long `withDatabase` calls, `sqlite3_*` calls, and SQL statements in the benchmark. Some lines break where others of the same kind do not. One chained ternary in `openMusicDatabase` has its `?` operators out of line. I want the database code, its C-style entry points and the benchmark laid out the same way at a narrower width, with no change in behaviour. That makes diffs and reviews easier to read.

The code today seems to have been formatted for a wider line. `isEmptyDatabase` chains three `queryInteger` checks, and two of them share one long line. The `prepare` call in `firstProblem` is one long line. The check on `fixedCount` in `checkExisting` is split across two lines even though it fits on one. In the mode ternary of `openMusicDatabase`, the `?` after `!exists` sits one column left of the `?` on the lines below. Elsewhere, each `DB_*` wrapper passes its lambda on the same line as the name, and the benchmark has long path concatenations and SQL strings. My plan is to settle on a 100-column limit, probably by changing the formatter settings, and reformat every affected file in one pass rather than fixing lines by hand. That way the result stays stable the next time anyone runs the formatter.

Reflowing at 100 columns also joins lines that now fit, such as the `fixedCount` throw. It puts short `case` labels on one line in the `Connection` constructor, while the `Snapshot` case keeps its comment and separate body. The only place where meaning could shift is where a SQL literal gets split. Adjacent string literals concatenate, so splitting the `ORDER BY` clause of the `getRaw` query across two literals still yields the same text, provided the trailing space stays inside the first piece.

No logic, message text or SQL should change. For testing, the existing tests and benchmarks should build and pass exactly as before. A formatting check that reruns the formatter and expects no changes would pin the new layout down.